When a computer client's socket breaks during a stage-cadr sending pass, the pass keeps writing to it anyway. Each further send waits out its own retry pause for nothing. Once a failed write has closed a client, that client should get nothing more in the same pass.

Today ServeCompPort calls SendCompCadrs for a port. It then checks Panel->TakeReSendRequest and, if a resend is pending, goes on to SendUploadParts. It does this whether or not the cadr write has just failed and closed the client. Each send to the dead socket pauses for kCompRetryMicros before giving up, so a broken pipe costs one pause per remaining send instead of one in total. The narrowest fix is to check IsCompConnected(port) right after SendCompCadrs and return if the port is gone. Guarding each individual send would spread the same check around. One side effect: with the early return the pending resend request is not taken in that pass. That seems acceptable, but it is worth a look.

To pin this down I need a test. It shuts down a settled TCP client and queues a resend request. It then asserts three things: the pass takes exactly one pause (the broken pipe's), the socket reports disconnected, and no upload probe is recorded. The test needs RunWithPauses. That helper currently lives in this fixture, so I am moving it into the shared test fixture, along with its atomic, chrono and thread includes, so the stage-cadr suite can use it. That probably also covers the suites that used it here, but I should confirm they derive from that fixture.